The maintenance panel's constructor has grown into one long block. It builds the tool bar with the list commands, Find and Import, wires the Ctrl+F and Ctrl+I keys, builds the list page and the detail page, and then connects every button. It is hard to read, and it is easy to break one part while editing another. I want the setup split into clear, separately readable pieces, each with a short comment saying what it builds. Nothing the user sees or does should change: the same widgets, names, keys, page order and button behaviour.

Today the `MaintenancePanel` constructor does everything in one pass. It creates the "toolBar" widget with the command buttons (collected in `buttons_`), a stretch, the "edtFind" line edit and the Find and Import tool buttons wired to `findNext` and `importCsv`. It then adds QActions for `QKeySequence::Find` and the import key, with `Qt::WidgetWithChildrenShortcut`, to the panel. Next it creates `pages_`, builds "mainPage" around `grid_`, with the double-click editing controlled by `doubleClickEdits`, and appends `buildDetailPage()`. Last, it connects each button to `click` and calls `sync()`. Only a single source comment separates these parts, and a reader has to scroll through the whole thing to find the shortcut code.

I plan to move each part into its own member that the constructor calls in order: one returns the tool bar widget, one adds the panel-wide shortcuts, and one takes `doubleClickEdits` and returns the main page. `buildDetailPage` already works this way, so the result is consistent. Other dialogs get the same treatment; `ReportPreview` and `AccountDialog` are being split into helpers too. I keep the button connection loop and `sync()` in the constructor, because they need the tool bar and both pages to be finished first. I could have used local lambdas or split the panel into separate widget classes. Lambdas would leave the constructor just as long, and new classes would change ownership and object hierarchy for no gain.

Order is the main risk. The main page is parented to `pages_`, so `pages_` has to be created before that helper runs. `buttons_` must be filled by the tool bar builder before the connect loop. `findEdit_` is probably used by the shortcut actions, so the tool bar has to be built before the shortcuts are added. Adding the bar to the layout before the shortcuts changes nothing visible, because the actions belong to the panel and not to the layout. The header needs the three new private declarations.

Tests should check that the refactor changes no behaviour. The object names "toolBar", "edtFind" and "mainPage" should still be found. The main page should stay at index 0 of the stack, with the detail page after it. Clicking each command button should still reach `click`. Ctrl+F and Ctrl+I should still work from a child widget. A double click should edit a row only when `doubleClickEdits` is set.